The C++ sources do not follow one layout. Short functions and guarded statements are sometimes written on a single line and sometimes split. Some helpers take strings by value for no reason. Bring the code to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

Across the telnet, RFC 2217, test and benchmark code, one-line bodies such as oneByte, byte and RealTimeHost::now are written inline. Single-statement ifs and fors put their body on the same line, as in the size check in DsrFromNotification and the guards in ServerProcess. Other places break these onto their own lines. The reason is simply that nothing enforces one layout. The fix I want is purely mechanical: every function body and every guarded statement goes on its own line, and long initializers and printf calls wrap the same way. In request, I also take the value parameter by const reference, because it is only concatenated and never modified.

I am not folding in logic changes, so the diffs stay reviewable as formatting only. None of the edited lines alter any condition, bound or return value. That means the existing tests should pass unchanged, and that is the thing to confirm. Adjacent string literals are joined by the compiler, so the rewrapped printf format string still concatenates identically. Other files in the project probably need the same pass, so I will check them.